The statistics board view carries its own hand-written vertical scrolling: scroll bar setup, scroll bar requests, arrow, page, Home and End keys, and clamping. That is a private copy of logic any tall view in the program needs. It is easy for copies to drift apart and hard to trust without a test. I want the board to scroll exactly as it does now through a single piece of scrolling behaviour that other views can share. I also want a test proving that End brings the board's foot to the bottom of the view and Home brings its head back to the top.

Right now BoardView keeps an int scroll_, the number of pixels the board is moved up. updateScrollBar clamps that value between 0 and max(0, board_.height minus the client height). It then sets SCROLLINFO with a range of 0 to height minus 1, a page equal to the client height, and SIF_DISABLENOSCROLL. scrollBy adds pixels, re-clamps through updateScrollBar, and invalidates only when the position actually changed. onScroll turns SB_* requests into scrollBy calls and reads nTrackPos for thumb tracking. onKey does the same for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. None of this is specific to the board except its height and the line step kLine. Any other scrolling view probably repeats the same pattern, and I'll need to check which ones do.

I'll put this in a small ui::VerticalScroll in ui/common. It holds the position and gets the window handle, line step and content height passed in at each call, rather than storing them. That keeps it a plain value member that doesn't care when the window is created. It also means the height the board computes in layOut is always the one used. The operations the board needs are toTop, position, update(hwnd, height), by(hwnd, pixels, height), onScroll(hwnd, request, line, height) and onKey(hwnd, key, line, height). I considered making it a base class or a window subclass that swallows WM_VSCROLL itself. A member is less intrusive, though, because BoardView already routes its messages through onMessage and adds its own wheel, mouse and cursor handling.

In BoardView, show resets with toTop instead of assigning 0. WM_VSCROLL and WM_KEYDOWN hand their request straight to the helper with kLine and board_.height. paint offsets the viewport by -position(), and barAt adds position() to the y it hit-tests. updateScrollBar keeps its exists() guard and delegates to update. scrollBy stays public, since clientPoint callers and the wheel handler use it, and it becomes a one-line call to by. The wheel case keeps its own formula and goes on calling scrollBy. In the header I drop the onKey and onScroll declarations, swap the member type, include the new header, and make clientPoint subtract position().

The edge cases need to carry over exactly. When the board is shorter than the view, the maximum position is 0, so every request stays at 0 and the bar shows disabled rather than vanishing. End and SB_BOTTOM ask for a scroll by the full height and rely on the clamp to stop at height minus client height. Home and SB_TOP scroll back by the current position. Thumb tracking has to read nTrackPos from GetScrollInfo, not nPos. The helper also has to keep invalidating only on a real change, so key auto-repeat at either end doesn't cause repaints.

The clamp in update reads the client rectangle at call time. That means onSize can keep calling updateScrollBar after a resize, and a view that grows past the content snaps back into range. I have to make sure update stores the clamped position, so that paint, barAt and clientPoint all agree straight after a resize.

For the test, the existing StatsWindow test already lays out a real board and checks that its width fills the client area. I'll extend it. First it asserts that the board is taller than the client, so the scroll checks mean something. Then it sends VK_END to the board control and expects clientPoint(0, board.height).y to equal client.bottom, which shows the foot is flush with the bottom edge and not past it. Then it sends VK_HOME and expects clientPoint(0, 0).y to be 0. Together these check the key routing, the clamp at both ends, and that position() is the value clientPoint reports.